The grid benchmark only measures one huge cell and heading per size. It never loads a grid as large as the largest filter file allows, which is a million cells. That load stresses memory in a different way: every cell keeps its own copy of the text. I want the benchmark to also set, paint and read back a full 1000 × 1000 grid of 255-byte cells. It should report the time of each step, the peak memory, and whether the cells come back whole.

Today the benchmark loops over the megabyte sizes. For each size it sets one value cell and one heading, paints twice, opens and ends an edit, and reads the cell back. That catches the cost of laying out one enormous cell. It says nothing about a grid of a million ordinary cells. There the cost per item matters most. Until now BoundedTextItem stored both the bytes under kBytesRole and a QString display copy, and the QString takes two bytes a character. I am changing the item so it stores only the bytes and builds the shown text in data() when the display or edit role is asked for. This benchmark is how I check that change at full scale.

After the size loop I add one more block. It fills a GridCells of 1000 by 1000, each cell 255 bytes of one letter that varies with column and row. It shows a CriteriaGrid, then times setCells, one grab, and a compare of cells() against the input. The grab happens while the grid is shown, so probably only the visible cells are painted. That still catches any slowness in data() now building text on demand. The block prints the times, peakMegabytes(), and a CELLS NOT WHOLE warning if the read-back differs. Peak memory is the figure to watch. It is a process-wide peak, so it also includes whatever the earlier sizes reached. I also extend the header comment so a reader knows this last step runs.